When a game ends, the game-over and win screens show only the background and the two menu buttons. The player never sees their final score, or whether it made the high-score table. The table is updated quietly on disk, and nothing tells the screen what happened. Both end screens should show the final score and, when the score entered the table and was saved, its place ("Number N in the high scores!"). A score that could not be saved must not be announced as a place. The error message for a failed atomic save should also name what failed to save, not always "the high scores".

Today EnterScore does two jobs in one loop. It finds the first entry whose Score is lower than the new score, so a tie goes in after the equal entries. It then shifts the later entries down and writes the new one there, returning only a bool. CompareHighScoreIn and CompareHighScore return void. The end screen therefore has nothing to show: the place is known for a moment inside EnterScore and then lost.

I'll split out the search as PlaceFor. It returns a 1-based place, or 0 when the score stays out, so 0 can mean "none" all the way up to the screen. EnterScore becomes PlaceFor plus the shift. The shift loop now runs k from size-1 down while k >= place, then writes to place-1. Because place is at least 1 there, the unsigned k stops at place-1 and never wraps. The tie rule stays the same, since the comparison is still a strict less-than.

CompareHighScoreIn must report a place only when it is really on disk. So I compute place before EnterScore changes the table, and return it only when entered and the final write both succeed. Every early exit returns 0: the table can't be read, the table is read-only, or the .bak copy fails. I could have made EnterScore return the place directly. Keeping a separate query is cleaner, though, because the read-only branch still needs to know whether the score would have entered (it already builds its message from `entered`). CompareHighScore forwards the value, and the end screen stores it in place of discarding the call. It then draws "Final score" and, when place is nonzero, the place line under it, each centred on Assets::EndScoreAt. That module also needs a look to confirm EndLineStep exists.

The atomic writer's message says "can't save the high scores … the old table is kept". That is wrong for any other file, and the new settings code probably wants the same writer. I'll add a `what` parameter defaulting to "the high scores" and change the wording to "the old file is kept". Existing high-score callers, including the .bak copy, keep the default. With the default added, a three-argument call could match either the string_view overload or the quiet std::string& overload, which is confusing to read and easy to get wrong. So I'll rename the quiet one to TryWriteFileAtomically, and any other callers of it need updating.

The header comments change to match: PlaceFor is documented as returning 1 to 3 or 0, and CompareHighScoreIn as returning the saved place or 0. Every caller of the old void CompareHighScore still compiles, since they just ignore the result, but each one deserves a check.

Tests should cover PlaceFor directly: a score above the top gives 1, a tie with the first entry gives 2, below every entry gives 0, and an empty table gives 0. EnterScore on a full table should still drop the last entry. CompareHighScoreIn should return the place on a writable table and 0 for a read-only table or a score that does not enter. It should also return 0 when the final save fails, with the table on disk left untouched. The failure message should contain the `what` text passed in.